In the real program the main window has no colour scale window unless a colorBox creator is handed in. So the ColorBox command stays disabled, and palette cycling and colour-box refreshes reach nothing. The main window should fall back to the program's own colour scale dialog when no other is supplied. Users then get a working colour scale, and tests can still inject a fake.

CMainFrame makes each tool window on first use through the std::function entries in WindowCreators. When colorBox is empty there is no ColorBox tool at all. The existing test shows the ColorBox command disabled in that state, alongside ToolBox and Navigator. CColorBoxDlg already exists in app/gui, with Refresh and ReloadColorTable, but nothing wires it in unless the caller does. I want the default to be the real dialog, so in the constructor I fill creators_.colorBox when it is empty. I don't make the caller always pass it, because that would push app/gui details onto every call site. Tests that give their own creator keep their fake. The dialog is not a ColorBoxWindow, so I add a small adapter in the anonymous namespace. It owns the dialog through unique_ptr, returns it from Widget, and forwards Refresh and ReloadColorTable.

The WindowCreators comment needs a note about the fallback. The menu test moves ColorBox from the disabled list to the enabled one. A new test should pin down several things. The tool's widget is CColorBoxDlg::Instance() and is a top-level window, and it starts visible. NotifyCyclePalette advances ColorBoxLink.Palette, and NotifyRefreshColorBox returns 1. Triggering the ColorBox command hides the window and unchecks the action.